The library filter tests pin down each design only through its behaviour: gain at 0 Hz and at Nyquist, and stability. That is not enough. A design could carry a wrong constant and still have the right DC and Nyquist gains and stay stable, and no test would fail. Examples are the one-pole's pole, the two-pole all-pass's bandwidth or centre term, the warped ladder's stage gain, or the ladder's feedback scaling. I want a test that holds each filter to the coefficients its own formulas give, at a few rates and cutoffs, so that a drift in any of these constants is caught.

The existing tests in this file check things like band-pass peaks at unity, ladder taps, and ladders staying finite and self-oscillating at full resonance. Those are response-level checks. A filter's coefficients can be wrong in ways those checks cannot see. If the one-pole's B0+B1 still equals 1−A1, its DC gain is unity whatever the pole is. An all-pass is flat in magnitude whatever its centre term. A ladder stage constant off by a few percent still settles and still oscillates. So I want to compare the designed constants directly against the closed-form expressions.

For each of tqsp_filter_cmoore_low_pass, tqsp_filter_all_pass_two_pole, tqsp_filter_stilson_moog and tqsp_filter_tq_moog, I set the rate and frequency at three points: 1 kHz at 44.1 kHz, 5 kHz at 96 kHz, and 15 kHz at 44.1 kHz. The last is near Nyquist, where polynomial and warping approximations differ most. The one-pole exposes getA1, getB0 and getB1, so I check the pole against exp(−πf/rate), the summed input gains against 1−c, and that B0 equals B1 exactly. The two-pole's getA2 should be −p, with p = (t−1)/(t+1) and t = tan(π·200/rate). Its getA1 should be (1−p)·−cos(2πf/rate).

The ladders don't expose stage gains. Instead of adding accessors just for a test, I clear each ladder and feed an impulse. The first output sample is then the product of four stage input gains. For the warped Stilson-Moog that is ((k+1)/2)^4, with k the cubic in fc. For the TQ Moog it is (g/1.3)^4, with g = 1.16·fc. The TQ ladder's getFeedback at resonance 5 should equal (1−0.15g²)·0.4·5. This approach depends on resonance feedback not touching the first sample, which holds because the feedback path only uses earlier output. That is probably true of both ladders, but it is worth confirming while writing this.

I'll use a relative tolerance of 1e-5 of the expected value, since everything runs in float. A table of named rows keeps the failure messages readable, and SCOPED_TRACE tags each case with its frequency and rate. Nothing in the library itself needs to change. This only adds assertions.